The shell's shared state carries a VEKMPG-only field, the resolution index, so every converter's state knows about one program's setting. That setting should belong to the VEKMPG program alone. Choosing, cancelling and keeping the resolution for the rest of the run must behave exactly as today.

Right now ChooseResolution seeds MAINRESOLUTIONMANAGE from shell.State().vekResolutionIndex. It runs the dialog and writes WorkingIndex() back only when RunDialog returns resolution::kOk. Because the index sits in the common shell state, the generic layer has to know about VEKMPG. The screenshot tool also special-cases the profile name "VEKMPG" to build the resolution box. I'm moving the index into a program-specific state that the shell holds for the deliverable, reached through shell.ProgramStateAs<VekmpgState>().resolutionIndex. I take a reference to it once, so the read and the write-back go to the same slot. That is cleaner than looking it up twice. The cancel and no-dialog paths must still leave it untouched.

The tests need to pin down a few things. The default index is 3 on a fresh Shell, including a restarted one. A cancel, or a dialog that never shows, leaves it at 3. After choosing 600 dpi it holds 6 across later runs of RunParameterCommand. Tests construct Shell from a Deliverable now, so they read the index through ProgramStateAs too.